The polyhedron view panes still read shared view state through process-wide accessors. These include the active view, the list of views, and the mouse selection mode shown in caption buttons. All of them resolve to the current view group, so a pane can see another group's views and settings. Each pane should consult the view group it belongs to. That way several independent view groups can coexist without interfering.

Right now CPolyView::Activate returns early by checking NewView::GetActiveView(). RefreshNetsMessage walks GetFirstView(). PaneCaption::SetCaptionButtons asks GetPaneSelectionMode() for the mode. Each of these goes through global state, which is probably CurrentViewGroup(). If a pane belonging to one group is activated or repainted while another group is current, it compares against the wrong active view. It also iterates the wrong set of panes and shows caption buttons for the wrong selection mode.

The views already expose GetViewGroup(), so I'll switch to that. The active check becomes GetViewGroup().views.active == this. The loop starts from GetViewGroup().views.first. The caption reads GetMouseSelectionMode(mView.GetViewGroup()), which needs the new group-taking overload and the ViewGroup header. The parameterless forms stay as thin wrappers for callers that haven't been converted yet.

The same substitution goes through OtherPaneShows, SetViewType, ViewNavigation and the camera linking code, so that no loop mixes group-local and global lookups. One edge case is a pane that is not yet attached. Its group must still be valid, and I should check that GetViewGroup() returns something sensible during OnCreate.

A test should build two view groups, each with its own panes and selection modes. It should then confirm three things. Activating a pane in the non-current group refreshes that group's net messages. Caption buttons reflect that group's mode. Pane iteration never crosses into the other group.